The test sources no longer match the project's formatting style. One example is a trailing comment with three spaces before it where two are expected. Another is a long EXPECT_EQ call broken in a way the formatter would not produce. Running the formatter over the tests should give no changes, so that real edits stand out in review.

In this memory test, the ASSERT_EQ that checks one.size() against 2 * kPages has its trailing "no message" comment set three spaces after the statement. The EXPECT_EQ inside the loop over workers puts its first argument right after the opening parenthesis and continues the RunLimitedChild call on lines aligned under it. Both differ from what the formatter emits. The comment should sit two spaces after the code. The EXPECT_EQ should break after its opening parenthesis and indent its arguments one level.

This is purely a whitespace fix. The test logic, the headroom value, the workers list and the 240000 timeout all stay exactly as they are. The other test files need the same treatment: include order, brace-init spacing and wrapped conditions. The right way is to run the formatter across the tests, not to hand-edit each spot. Nothing new needs testing. The existing tests should build and behave the same, and a second formatter run should report nothing.